The fast-versus-exact light-shaft comparison test checks frames at 58.2 s, 59.0 s and 60.0 s. The shafts only come on at 61.4 s, so those shots compare nothing useful, and the swell itself is barely sampled. The checked frames should cover the swell where the fast walk could drift.

The comparison walks kShaftShotMs and draws each listed frame in both qualities, expecting the fast picture to stay within kShaftPsnrBound (40 dB, RGB) of the exact one. Today the list starts at 58200 and includes 59000 and 60000. The shafts come on at 61.4 s, so those three frames hold no shaft content and pass for free. That leaves 61500 and 63000 as the only real samples of the swell, and the swell's bright, clamped rings are where a cheaper walk would show first.

I'll drop the three early shots. I'll start at 61500, just after onset, and sample the swell densely at 62500, 63000, 63500, 64000 and 65000 before the existing 66000 and later checkpoints. I'll keep 40 dB as the bound. I'll also note the 61.4 s onset in the comment, so the list's start is explained. More frames mean more time spent drawing in both qualities, which is acceptable for this coverage.